The traffic query is tied to the main window and the program state. It reads the domain, login, password, proxy checkbox and limit straight from the window's fields, writes the status line into the window, and resets the status timer in the program state. That makes it hard to test and hard to reuse. Tests need a fake window and a program state just to run one query. The query should start from plain values and report back through its own signals, and the existing behaviour should stay the same.

Right now TrafficQuery holds references to ProgramState and TrafficWindow. StartTrafficQuery returns early if a transfer is still running or the window's credentials are incomplete. It then resets StatusTickCount and sets StatusTimerActive, builds the address from the window's domain, login and password fields, and asks ConfirmedProxy about the checkbox and the stored proxy host and port. ShowStatus writes into the window. EvaluateTrafficPage reads the limit field only once the page has arrived. Every caller and every test therefore has to assemble a window and a state.

I'll make the query take a TrafficRequest value. The request carries domain, login, password, an optional proxy, the limit text and CredentialsComplete. StartTrafficQuery returns whether it actually started, so the caller knows if it should do its own bookkeeping. The status timer moves out of the query: a Started signal lets the window reset the timer, and StatusChanged carries the text, still with the leading blank. Holding the window behind an interface would keep the coupling, so I'd rather have a value in and signals out.

One edge case matters. The limit is currently read late, so an edit made during the transfer still counts. A snapshot would lose that, so I add SetLimitText for the window to forward edits, and the evaluation uses m_request.limitText. The owning window must connect the new signals and build the request, probably including the ConfirmedProxy decision. Tests move to a shared QueryRun helper. Tests should pin down that a refused start returns false and emits nothing, that Started comes before the first status text, and that a limit changed mid-transfer is the one evaluated.